Trashing an item fails on some file systems that will not rename it into the trash of its own mount, such as a folder from an overlay's lower layer or an item in a nested btrfs subvolume. The user then sees the raw "Invalid cross-device link" text, which suggests a second volume that does not exist. The failed attempt also leaves behind any trash folders it just created, such as an empty `.Trash-<uid>` or missing parts of the home trash path. The refusal should be explained in plain words. A failed attempt should leave nothing new on disk, and a trash that already existed must keep everything it holds.

Today `locateTrash` creates whatever trash folders are missing. It builds the parents of the home trash through `ensureFolderChain`, then the trash folder and its `files` and `info` through `finishTrashFolder`. Each one is made with `mkdir` at 0700, and an existing folder is accepted after the EEXIST check. Nothing ever removes them. So a look-up that fails still leaves folders on disk. That happens when `finishTrashFolder` returns EXDEV after creating all three folders, when a later folder is refused, or when the shared-trash attempt under the sticky folder fails and we fall back to `.Trash-<uid>`. The same is true when the look-up succeeds but `moveToTrash` then fails with EXDEV, because the file system refuses the rename even though both sides sit on one mount.

The right moment to clean up is not inside `moveToTrash` on failure. The items of one action share one location, so removing folders after one item fails would pull the trash out from under the others. Blindly removing `trashDir` is also wrong, since a trash may have been there before we came. What I want is a record of exactly the folders this look-up created, released when nothing uses the location any more. I will add a non-copyable object, `MadeTrashFolders`. `ensurePrivateFolder` notes a path in it only when `mkdir` actually succeeds, so a folder that was already there is never listed. `TrashLocation` holds it through a `shared_ptr`, so every copy of the location shares it, and cleanup runs when the last copy goes.

The destructor walks the list backwards and calls `rmdir`, stopping at the first failure. The order made is parents first down the home chain, then `trashDir`, `files`, `info`. Walking backwards therefore removes children before parents. If `info` holds a record or `files` holds an item, `rmdir` fails and we stop, so a trash that received anything stays whole. Any parent above a kept folder is non-empty anyway, so stopping early loses nothing.

Ownership through the look-up follows from scope. In the home branch the object is created before `ensureFolderChain`. If that chain fails, the object dies at the end of the branch. Otherwise it is moved into `finishTrashFolder`, which stores it in `out.location.made` only when the trash is usable. On any early return, the by-value parameter is destroyed and the folders go. The shared attempt writes into the separate `inShared`, so when it fails its folders are cleaned up before the fallback to `top/.Trash-<uid>` runs with a fresh object. One edge case is a folder that another process creates between our `mkdir` and cleanup, or that it fills. That folder is either not ours (EEXIST, so not listed) or not empty (`rmdir` fails), and in both cases it is left alone.

Beyond this file, the header needs the class, the new member of `TrashLocation` (with `<memory>` and `<vector>`), and updated comments on `locateTrash` and on what EXDEV from `moveToTrash` means. The text for failure reasons should map EXDEV to a sentence saying the file system won't move the item into its trash, rather than the raw error text. Callers that copy `TrashLocation` still need a look, to make sure they don't hold a copy longer than the action lasts. If they did, the cleanup would come late.

A test should run a real window against a file system that refuses the rename, for example a mounted btrfs image with a nested subvolume; such a test is skipped where the tools or mount permissions are missing. After a confirmed Move to Trash it should check that the alert gives the worded reason and offers the erase. It should check that no `.Trash-<uid>`, `files`, `info` or record is left. It should also check that when a trash with content existed beforehand, that trash and its contents remain.